At start-up the program takes a single-instance lock in its data folder so that no second copy works on the same data, whether from another login or from another machine sharing the same home. When the lock cannot be taken at all, because the file system refuses locks or the lock file cannot be created, the start-up does not say why. Either the user is wrongly told that another copy is running, or the program runs with nothing guarding the data. Instead, start-up should report this case as its own error, giving the lock file's path and the system's error code, and then stop. Two copies writing the same data must not be possible.

Today `bFunProgramJuzUruchomiony` finds the data folder with `bFunFindMainDir` and tests `platform::takeSingleInstanceLock("KESTAL-TARVEK", data)` as a plain truth value. When that is true it returns false, and the program runs. In every other case where the data folder is found it shows "Ten program jest już uruchomiony." Three outcomes are squeezed into one bit: we hold the lock, another process holds it, or the lock cannot be had. So a folder whose file system refuses locks (ENOLCK) cannot be told apart from one where the lock path exists as a directory (EISDIR), and both cannot be told apart from a real second copy. I want the lock call to return a small result: whether this process holds the lock, whether it is held elsewhere, and the errno. I also need a way to get the lock file's path for the message, so the platform layer needs a matching change. I considered letting the program run on when the lock fails, but nothing else keeps two copies off the same data, so it must stop.

The flow becomes: a missing data folder still returns false. Holding the lock returns false. Otherwise, once a QApplication exists, "held elsewhere" keeps the old message, and any other failure shows a "Błąd" box with the lock path and "Kod błędu: " plus the code, then returns true. The header comment on `bFunProgramJuzUruchomiony` has to describe this second reason. A test should force ENOLCK under the data folder and, separately, put a directory at the lock's name. It should check that there is exactly one box, its caption and flags, and that the text starts with the path and ends with the code.